Users who feed the port list to a Prometheus textfile collector can only redirect standard output into the collector's folder. That risks the collector reading a half-written file. They want an `--output FILE` option that replaces the file in one step, so a reader always sees a complete answer.

Today `main` renders the answer with `Render` and puts the text straight to stdout. A shell redirect truncates the target and then fills it, so a scrape can land in between. The fix is to write a new file in the same folder and rename it over the target. The rename has to happen inside the tool, because the caller can't easily do it. So I render into a string first. When `options.output` is empty, that string still goes to stdout, as it does now. Otherwise I hand it to `WriteFileAtomically`, which creates the temporary file exclusively, flushes it, renames it and deletes it on failure, then returns an error text or nothing. A failure becomes `BadArguments` with "--output PATH: error", so exit status 2, as the help now says.

The write happens before the origin and reason reporting. A search that finds no port therefore still writes its output and exits 1, and the collector gets the empty metrics. The header comment should describe the new last step, delivery.

Tests should pin down four things. The file must match what stdout would have held. Nothing must go to stdout when `--output` is given. An existing file must be replaced. An unwritable folder must give exit 2 and leave no stray temporary file. The other platforms probably need a matching writer, which still needs a look.